The conversion of a camera exchange's outcome into an exit status lives only with qnctl's command helpers, and it works only from a Command's last exchange. The new Python camera binding needs the same mapping, including for an outcome it already holds, so both front ends report failures the same way.

Today StatusOfLastExchange sits beside the qnctl command helpers and switches directly on command.LastOutcome(). None and Answered map to Done, Refused maps to Refused, NoAnswer maps to NoCamera, and anything unexpected falls back to Refused. The Python CameraHandle builds on CliSession and has to raise exceptions that match these statuses. Sometimes it holds an outcome value rather than a Command to query. Reaching into the CLI command helpers for this would couple the binding to qnctl's command code, so I'm moving the function next to the session, which both front ends share.

I'll split it so that StatusOfLastExchange delegates to a new StatusOfExchangeOutcome that takes the outcome directly. The mapping and the Refused fallback stay exactly as they are. Both declarations go in the session header, and the old declaration and definition come out of the command helpers. Any current callers probably need the session header included; that still needs a check. A test should cover each of the four outcomes and confirm that both functions agree.